When a recovered animated cursor is saved straight back to its file, anything the file held beyond frames and steps is lost. That includes the header's width, height, bit count and planes, whether it had rate and sequence chunks, its INFO list, and its chunk order. Save then writes a different file from the one that was opened. Recovery should keep these and bring them back on restore. Also, restoring currently re-attaches a record's file for direct saving whenever its path and stat values still match. That should happen only when the file belongs to the user.

Today TakeRecoverySnapshot stores only the animation's default rate and its steps, mapped to strip positions. RestoreRecoveryDocument rebuilds documentAnimation.steps from those. Everything else in the AnimationRecord keeps its default after a restore: the header values, the rate and sequence chunk flags, hasInfo and info, and chunkOrder. Save then writes back a file that has lost its INFO list and its chunk layout. The record format is gaining an optional field to carry these, in a RecoveryAnimationFile on RecoveryDocument. This side has to fill that on snapshot and apply it on restore.

For the snapshot I copy the fields one to one. I also set a known flag that is true only when the record differs from a default-constructed AnimationRecord: any header value changed, any chunk flag set, an INFO list present, or a non-empty chunk order. A document that is no animation then carries nothing. On restore I apply the fields only when known is set. Records written before this field existed, and records of plain documents, leave documentAnimation exactly as the step rebuilding left it. The restore runs after the steps are pushed, so it touches neither the steps nor the default rate.

The second point concerns the direct-save condition. Today it requires a non-empty file equal to the name and a matching SameState against LookAtFile. A record names its file by a path and by stat values that anyone can read, so matching them says nothing about whose file it is. I add a check that stat succeeds and that st_uid equals geteuid. Only then does the restore call NoteIconDocument and RememberDocumentFile. For any other file, Save asks where to write instead of writing back silently. A failed stat counts as not own, and that matches how a vanished file already fails SameState.

Tests belong mostly to the format. A round trip has to carry every animation-file value, including an INFO payload and a four-entry chunk order, and a cut record must read as truncated. On the restore side, a non-animation snapshot should come back with known false. A restored record should have its header, flags, info and chunk order back on documentAnimation. The ownership check is probably hard to exercise without a file owned by another user.